When a receivable typed into a crossing line fails validation, the person sees two messages. Cartera::valide_doc_cartera shows its own dialog (another client's, dated after the voucher, fully cancelled, or not found), and then the crossing screen shows its own message as well. The check should only report failure and leave `linea` zeroed, with the crossing alone talking to the person.

Today valide_doc_cartera runs the database check, reads the ERROR column and switches on it. For 0 it goes on and fills `linea` from ID, the withholdings, DTOF, SALDO and SUCURSAL. For 2, 3 and 4 it calls interaccion_.informacion with a specific text and returns false. Any other value, or a missing row, falls to the default "No se encontró el documento indicado." The header comment promises that false "tells the person why". The crossing also reports the failure, so the person gets the explanation twice. I will make the check silent: a missing row or any ERROR other than 0 returns false. That collapses the four cases into one, because the crossing only says the document was not found. The finer reasons are lost. I accept that, because one caller-owned message is cleaner than leaving the wording to a lower layer.

Once the messages go, the Interaccion.h include is unused, so I will drop it. interaccion_ probably stays a member, and I will keep the constructor unchanged for now. The header comment must list the false cases and say the function says nothing. A test should check that each ERROR value (2, 3, 4, unknown, no row) returns false without touching Interaccion, and that `linea` stays zeroed. It should also confirm that ERROR 0 still fills it.